The point table is filled from the coordinate text by a separate reading that runs beside the coordinate check. The two can disagree about which points a text holds. The table should come from the same reading the check makes, so an accepted text leaves exactly the table the run needs.

Today `fillPointTable` takes the text and a `CoordinateType` and builds the table by its own reading. DA30 lines give one entry each. DA45 lines give one entry for the first point and a second one where columns 43-49 hold another point number. The coordinate check reads the same text separately, so there are two parsers of one format that could drift apart. The check already reports what it reads through `CoordinateReceiver`. I can add a `PointTableBuilder` that implements that interface. `point` appends an entry, and `take` moves the finished table out. `expect(least, most)` probably only reserves room. The comment must keep saying that the table holds exactly as many entries as the text yields, whatever count a check reported, so `expect` must not size the table.

`fillPointTable` stays as a thin wrapper that runs the check with this builder. Callers should keep working, but the implementation file needs reworking and the `<utility>` include is needed for `std::move`. Tests should cover a DA45 line with and without a second point number, the DA30 case, and a reported count that differs from the points actually delivered.